The goods lookup dialog at the till has a condition box and a search field, but typing in them does nothing, so a cashier cannot find goods by number, name or barcode. Goods should be found as the cashier types, including by pinyin initials of the name. Exact number or barcode matches should come first, and Enter should take the first match.

Today the data module for this dialog can list goods by category and resolve a code through GoodsCode, and it restricts the model grid. It cannot take free text. The form's own comment says the search row has no behaviour of its own. I am adding a search on the data module that takes the text and which field to look in: any, number, name or barcode. Numbers and barcodes match on their start, names match anywhere, and a name also matches on its pinyin initials, so "cs" finds 衬衫. The initials are not stored, so SQL cannot match on them. Instead I read SP_INFO in rowid order and match each row in code. A shop's catalogue is small enough for that. Exact number or barcode hits go into one list and partial hits into another, and the exact list is returned first.

Edge cases. Trimmed empty text returns nothing. An empty barcode must never count as an exact hit. The number prefix and name checks ignore case, while the exact checks and the barcode prefix check stay case-sensitive. On the form, the condition box gains a 全部 (all) entry, and its index maps onto the search kinds. Searching runs on every edit, on the button, and when the condition changes. Enter searches and then confirms, so an empty result clears SelectedGoodsCode. Tests should pin the ordering with exact hits first, the initials match, and that each restricted kind ignores the other fields.